Right-clicking the notification-area icon shows only an "Exit" item, while the toolbar's Tools button offers Options, Scheduler, indexing and About. Users who keep the window hidden in the tray need the same Tools menu from the icon, with Exit as well, without first restoring the main window.

Today ShowTrayMenu builds a throwaway popup containing a single "E&xit" item. It brings the window to the foreground and tracks the menu with TPM_RETURNCMD. After that it posts WM_NULL and sends the chosen command back to the window itself. None of the Tools actions are reachable from the tray. I am dropping that function from this file in favour of a shared menu module. There, ShowTrayMenu takes the cursor position and calls ShowToolsMenu with fromTray set, which sets exitMenuVisible_ and calls SetForegroundWindow. Because Win32 menus have no hidden items, Exit and the processor-affinity item are inserted or deleted on demand. Selection now arrives as an ordinary WM_COMMAND and is routed through ToolsCommand, so the tray path no longer needs TPM_RETURNCMD and its own SendMessageA.

The constructor also changes, to take a TMainFormSeams and move it into seams_. This probably lets tests replace system calls. Tests should pin down two things. First, that Exit is present only after the tray path has made exitMenuVisible_ true. Second, that the affinity item follows MultiProcessor. The idOptionsMenu and idExitMenu commands should still dispatch correctly.